Tests cannot script the folder-picker dialog the way they already script message boxes and yes/no questions. A test needs to queue folder answers, including a cancel, and check how many times a folder was asked for. That way, code paths like choosing a session download folder can be tested headless.

The test recorder already captures message texts and questions, and it answers those from a script; the existing test checks Questions() and Count(). Folder prompts made through platform::Dialogs().AskFolder have no scripted path in the recorder yet, so any code that asks for a folder probably either blocks or can't be driven in tests. I'll give the recorder a folder queue of std::optional<QString>, so a queued nullopt stands for a cancelled dialog. When the queue is empty the answer is nullopt too, which means an unscripted prompt acts like a cancel and never hangs. Every call is counted, whether it was answered or cancelled.

Folder prompts must not land in Messages(). Clear() has to empty the folder queue along with the other state, or queued answers would leak between tests. The test pins down the answered, cancelled and empty-script cases, the prompt count of 3, that Messages() stays empty, and that Clear() drops a leftover queued folder.